When an IGS menu is saved, a palette entry that has a display colour but no Y, Cr, Cb is converted with a fixed matrix. For an HD menu whose colours are in BT.709, that conversion writes the wrong Y, Cr, Cb. The save should use the menu's own matrix, so the written entries match what the editor shows.

In saveIGS, an entry whose Y is 0 gets its Y, Cr, Cb from rgb2ycrcb(c.R, c.G, c.B). Entries that are zero in both colour and Y, Cr, Cb are still skipped. rgb2ycrcb now takes a colour matrix, and TIGSc carries colour_matrix. That field is set from the video on load, or forced by the options, and the palette editing code already passes it. With the call left as it is, the conversion at save time uses the default. The default is probably BT.601, so an HD menu would write a Y, Cr, Cb that does not give back the colour the user saw. The fix is to pass m.colour_matrix. I will not pick a matrix from the video at save time, because the menu's field already records the choice, including a forced one.

Tests are affected too. smallMenu now sets colour_matrix from the video, which is BT.709 for HD. The PaletteEntriesWritten test depends on the BT.601 numbers, so it should set BT.601 explicitly. A test should check that an entry with a colour but no Y, Cr, Cb is written using the menu's matrix.